When a question is saved into the subject-one motorcycle chapter, it is filed under chapter id 1 rather than that bank's own vehicle chapter. It therefore gets counted under the wrong chapter title. It should land in the motorcycle bank's vehicle chapter, the same way the coach and truck chapters already do.

ChapterAt for subject one maps position 4 to tb_km1_chapter5_keche with chapter id 5 and position 5 to tb_km1_chapter6_huoche with id 5. Position 6 maps to tb_km1_chapter7_motuo with id 1. Each vehicle chapter is probably the fifth chapter within its own bank, so id 1 puts a new motorcycle question into that bank's first chapter and inflates the wrong Total. I will change the id to 5 and add a comment explaining why the vehicle chapters share id 5. I am not special-casing anything elsewhere. The subject-four motorcycle mapping at id 1 has its own row with that value, and I leave it alone.

The fixed-list data row for "km1 motorcycle" must now expect 5. A broader test should also go in. It inserts a question through ChapterAt for every position of both subjects, compares chapter totals across all seven banks' views before and after, and requires that only totals under the matching title grow.